The ObservedCanonical benchmark cases for a noisy-adder child currently observe the adder's first parent in place of the adder. Evidence on a parent of a noisy-adder with 30 or more binary parents cannot be checked either, because the adder's derived table is past the limit, so that evidence is refused and the setup fails. The adder cases should set up cleanly with no evidence, and the header comment should describe them correctly.

Today BuildObservedCanonical sets evidence on the child for a noisy-MAX. For a noisy-adder it falls back to observing node 0, the adder's first parent. The comment assumes evidence on a parent is acceptable. It is not, because checking it also requires the adder's derived table, which is past the limit at 30 binary parents or more. So that SetEvidence call does not return VYN_NO_ERROR, `built` becomes false, and the adder variants probably never run at large n. Observing some other node would likely hit the same check. The simplest honest fix is to observe nothing for the adder and keep the noisy-MAX path exactly as it is, with evidence on the child's last outcome.

I will turn the branch into a single test, `dynamic_cast<const VYN_noisyAdder*>(child) == nullptr`, and rewrite the comment so it says both the adder and its parents are refused. The file header line for ObservedCanonical needs the same correction. A test should confirm that BuildObservedCanonical returns true for the noisy-adder kind at large n, that the noisy-MAX child still ends up observed, and that the DeleteNode and RemoveArcsFromParents edits then run.